Each glide or frame step of an animated sprite now marks its old place and its new place as two separate updates. One step should mark the sprite's old and new places as one area, with one mark per step, so the redraw covers both at once. A place wholly to the left of or above the origin should still go unmarked, and a hidden sprite should mark nothing.

In AnimateSprite::nextFrame, a changing step calls addToBounding() before it moves or alters the sprite and calls it again afterwards. Each call checks m_shown and the bounding rectangle, then hands the rectangle on to addToBounding(r). The two places end up as two marks, and the comment I want to keep in nextFrame counts one lock with each mark. I split Sprite::addToBounding() into a check that copies out the area it would mark and returns false when it would mark none. The virtual addToBounding() keeps its old behaviour on top of that check. nextFrame can then take the "was" area and the "now" area, join them with addToRect, and call addToBounding(was) once. The check is not virtual, so I still need to see whether any subclass overrides addToBounding() and expects nextFrame to call it.

Edge cases come from the two places marking or not on their own. If only one place qualifies, only that one is marked. If neither qualifies, for example when the sprite is hidden or off to the left, nothing is marked. The check still tests only the width, so an area of zero height is still handed on. The test should run a glide from left to right, one entering from the left, one leaving to the left, and a hidden sprite. For each step it should check the reported rectangle and the return value of nextFrame.